Back-face hiding, depth magnification and hit rays in produced slides and dialogs need to be worked out from where the viewer actually sits. Today the producer's eye position starts at all zeros and nothing seems to move it when the output size is set. As a result, a flat picture that faces the viewer can be treated as turned away and hidden. Slides and dialogs also need different eyes. A slide's objects lie around the slide centre. A dialog is laid out in window pixels around the output centre. Each tree should get the eye that matches its own layout.

TSlideProducer holds Eye as three floats that start at zero. The declaration of SetOutputSize says it computes the slide size, but nothing says it touches the eye, and it probably does not. TKavSlide::Transform reads the eye through Host->GetEye. So facing tests and perspective are probably measured from a point at the drawing origin, lying in the slide plane. That makes "in front of" and "turned away" meaningless. I want the host's eye set with the output: x and y at half the output width and height, and depth at -(output height / reference height) × 100. At 1280 × 720 with reference 100, that gives (640, 360, -720). Before any output size is known, the constructor should place the eye over the design size at 100 %: half the design size, with the design height in front. That way early transforms are sane too. I'll keep the computation in one private PlaceEye so the formula lives in one place.

The depth is shared, but x and y depend on the tree. A show slide draws its objects around the slide centre, so its eye belongs above the origin: (0, 0, depth). A dialog's tree is laid out in window pixels, so it keeps the host's x and y. Rather than branching on type wherever the eye is used, I'll add TKavSlide::Eye, which takes the host eye and zeroes x and y unless a virtual LaidOutInWindow says otherwise. By default that returns PlacedAtOrigin, and TKavDialog overrides it to return true.

The tests should pin down three things. First, the host eye at 1280 × 720 is exactly (640, 360, -720). Second, an object reports (0, 0, -720) in a show slide and (640, 360, -720) in a dialog. Third, a facing picture stays shown while one turned by AngleY 180 hides, and its children hide with it.